After I pick a group in the group filter box of the main window, the keyboard focus stays in that box, and from there the window's command keys are unreliable. Ctrl+O (open), Ctrl+Shift+O (add), Ctrl+E (export), Ctrl+F (filter), F5 (test) and F2 (form) should each run their command exactly once. They should not type anything into the box or change the picked group. The box must still keep its own editing keys: select all, copy, cut, paste and undo act on the text, and undo must never undo a change to the source list.

A user who picks a group from bookGroupList usually reaches for a command key next. The pick leaves focus in the combo's line edit, so every key goes to a QLineEdit first. That line edit has its own claims on key sequences through shortcut override. What each window action does once focus sits there still needs a look in the window code. I do know the wanted end state: the six command keys reach their QAction, and the editing keys stay with the box.

The hard part is the overlap. Ctrl+Z is both the line edit's undo and probably the list's undo action U1. If U1 wins, a user clearing the filter text with Ctrl+Z would silently undo an add to the collection, which is far worse than a shortcut that does nothing. So the split has to be deliberate. Ctrl+A, C, X, V and Z belong to the text. Open, add, export, filter, test and form belong to the window. I also want Ctrl+S not to trigger S1 while the box has focus, and plain typing must still land in the box afterwards. The likely fix is to make the window's shortcuts win over the line edit only for the command keys, for example by handling the line edit's shortcut override. I prefer that to disabling the actions while the box has focus or moving focus out of the box after a pick, because either of those would change behaviour elsewhere.

The first test is data-driven, one row per command: the key, its modifiers, and the object name of the action (O1, A2, E2, L1, T1, E1). Each row loads a fixture through O1Click and waits for the window to be active. It then picks "优" and gives the combo focus with PopupFocusReason, to mimic a mouse pick, and uses QTRY_VERIFY until the line edit really has focus. Two rows must be visible at that point. I connect a counter to the action's triggered signal, clear the recorded prompts, and send the key to whatever QApplication::focusWidget() is rather than to a widget I choose. Sending it there is the point of the test. Then the counter must read exactly one, so the command is neither lost nor fired twice, and the combo text must still be "优".

Export gets one extra check: exactly one file prompt, titled "导出书源". That shows the key reached the real export and not some other handler. Open and F2 may leave file prompts or editor dialogs behind, so at the end I close every dialog in EditorDialogs() to keep later rows clean.

The second test covers the editing keys. After AddFile I type "vip" into the focused box. Ctrl+A selects it, Ctrl+C puts it on the clipboard, Ctrl+X empties the box, and Ctrl+Z brings it back, while a counter on U1 stays at zero. The status bar must still start with "书源总数：4个", so the add is intact. End then Ctrl+V gives "vipvip". Ctrl+S must leave the S1 counter at zero, and a final typed "e" shows the box still takes plain text. This test needs QApplication and QClipboard in the includes, and both new tests need declarations in the test class.

One caveat remains. Whether S1 stays quiet because the box keeps Ctrl+S or because saving is not enabled in that state is worth confirming in the window code. The test only pins the outcome.